The batch tests no longer match the project's formatting. Many lines run past the column limit the rest of the code seems to keep, probably about 100 columns. The gtest include sits in a block of its own instead of in sorted order with the other angle-bracket headers. This makes the file hard to read in side-by-side review and produces noise whenever a formatter runs over it. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. A formatting check should then stay quiet on it.

The file holds the batch tests. They check that several inputs render in one command, that a bad file among good ones is reported while the others complete, that the outputs are the same whatever the number of jobs, and that an interrupted batch leaves no partial file. The logic is fine. The layout is what drifts. Calls like the writeAudio lines in SetUp, the runTool argument lists, and the EXPECT lines with long messages all run well past the width the rest of the code keeps. The gtest include is also set apart by a blank line above the system headers.

The cause is that the file was written without the formatter's line limit applied. The source file it exercises is being rewrapped in the same way, so I treat this as a pass to bring both into the formatter's style. That source file also gains a std::map for its overlap checks. That is its own concern, and nothing here depends on it.

I could hand-wrap only the worst offenders. That would leave the file still out of step with what the tool produces, and the next formatter run would churn it again. So I reflow everything the way the formatter does.

Long argument lists break after a comma, and the continuation aligns under the opening parenthesis. One runTool call that cannot fit starts its arguments on a new line indented by four. Streamed EXPECT messages move to their own line beginning with the shift operator. Range-for headers with a long braced list break after the colon. One-line loop bodies that overflow drop to an indented next line. The `inputs` initializer gets column-aligned entries. The gtest header merges into the single angle-bracket block, sorted between fcntl.h and signal.h.

The edge cases that matter are ones where a reflow could change meaning. I must not split any string literal. Substrings like "notes.wav: not a WAV, AIFF or FLAC file" and "rendered 3 of 6 files (3 failed)" are searched in tool output, so they must stay intact and byte for byte identical. The same goes for the expected refusal messages in the `refused` table, where only the line break between the argument vector and the message moves. Wrapping a brace-less for body onto the next line keeps it as the single statement it was, so the loops in ABadFileIsReportedAndTheOthersComplete, OneJobOrTwoGiveTheSameFiles and the final frame check still govern the same statement. Moving the gtest include after fcntl.h is harmless, since these headers do not depend on order.

Nothing else in this file needs to change. No helper, fixture or test name moves, and no expectation, argument or value is touched. The companion source gets the same reflow. Any project-wide formatter settings stay as they are, since this only conforms to them.

For verification, the test suite itself is the check, and every test here should pass exactly as before: same statuses, same counts of error lines, same file listings. Beyond that, running the formatter over this file afterwards should report no further changes. That is the property this work pins down, and it keeps later edits from carrying unrelated whitespace churn.